A theme with many broken or missing pictures pops up one error box per problem, which can mean hundreds or thousands of dialogs to click through. The problems should instead come in a single error message that lists the first few and says how many more there are.

Right now Skin::reportProblems loops over the texts and calls the reporter once for each, captioned "ERROR". Skin::decode is worse. Every picture that fails to decode calls reportProblems on its own, so decodePictures can open one box per bitmap. To fix this I collect the problems first. decode gets a QStringList to append to, decodePictures reports that list once at the end, and reportProblems joins the texts into one message. The message shows the first ten, then a translated "and N more" line built from a new text key. An empty list must report nothing. The member name should go through the theme's shortened-name helper so that a huge name stays readable. The header comment needs updating too.

A test should load hundreds of missing pictures and some undecodable ones. Missing pictures come from the theme load and undecodable ones from decoding, so it should expect exactly two messages. Each should list the first ten, and the count line should read 490 and 20.